The scan that finds the key range and checks whether the keys are already in order runs far slower than just reading the keys, on inputs where every place is present. Each key waits on the compare of the key before it. That overhead hits every sort, including sorted inputs that are supposed to cost almost nothing. The scan should run close to the speed of reading. The range, the in-order detection and the sorted output must stay exactly as they are.

Today scan keeps one running least and one running most. It also compares each key with the previous one to see whether the run is still in order or in reverse order. Every key's min and max depend on the conditional move of the key before it. That serial chain sets the pace rather than the loads, so the scan costs several times what reading the keys alone would. For sources whose places are all present, I want to fold keys four at a time into four independent least and most values, combine them at the end, and count descents across the four adjacent pairs. Whether a source qualifies has to be known from its type. So StorageKeys exposes all_present from its template flag, and PlaceKeys declares it true. Sources with missing places keep the present path. Keys past the last whole group of four stay with the existing per-key loop.

The risk is in the edges. A single out-of-order key can land in any lane of a group, including the very first key compared with previous and the last key of the input, and the run must end exactly there. An extreme key must widen the range whichever of the four slots takes it. The order also matters after the run has already ended at the start, because then the range is still being gathered.

The test needs sizes 64 through 67, so every remainder modulo four is covered; the comment says smaller inputs take the comparison sort. For each position it places one key just out of order, then a very large key, then a very small key, in both rising and falling inputs. It repeats each case whose odd key lies past the first two with the first two keys swapped, and checks every result against the reference.